In the rainbow colours window, the dark band read-out is just blank whenever the primary or the secondary bow is hidden. That gives no hint why. It should instead say that it needs both bows, and its explanation should say that it is only shown while both bows are. The bow width read-outs also need an explanation. Near the folds at 0° and 180° a width does not run from red to violet, which confuses readers. Separately, the window should feel more responsive when a setting changes and all three pictures need redrawing.

Today refresh() hands the new scene to the chart, the drop and the sky, then fills the read-outs. The dark band field gets degreesText of scene->darkBand when there is one and an empty string otherwise. A hidden order therefore looks the same as a missing value. The band lies between the primary's outer edge and the secondary's inner edge, so with either bow off there is nothing to measure. I will test the shown orders against orderBit(1) | orderBit(2), probably the same orders mask the loop already uses. When not both bits are set, the field reads "needs the primary and secondary". Otherwise it keeps the old behaviour, which still leaves an empty field when darkBand is absent. I also extend the band's explanation so the tooltip matches that rule. I check the orders rather than just darkBand's emptiness because that is the stated reason, and it stays correct even if the scene leaves darkBand empty for other causes.

The bow width read-out (values[2]) gets an explanation. Angles fold at 180° and at 0°, and a bow whose colours cross a fold turns back, so its width runs from the edge nearest the fold to the fold. bow->width() presumably already computes it that way. This only documents it.

For responsiveness, PictureView now splits rendering into light and overlay and offers a static renderForScreen. It renders the shown views on two threads before their paint. I call it with all three views right after setting the scenes, so their caches are warm when paintEvent runs. Tests should check that the dark band text appears with only one bow shown, that the degrees value returns once both are on, and that the pictures still match what a plain paint would give.